When the cleanup history changes, the change notice goes out while the history store still holds its lock. A receiver connected directly runs on the same thread, and if it reads the history in response, it tries to take that lock again. That can deadlock or misbehave. The notice should go out only after the file is fully written and the store is free again, so a direct receiver can read the new history straight away.

Right now `saveLocked` emits `cleanupHistoryChanged` as its last step, after the write and the `chmod` to 0600. It always runs under `m_mutex`, because `appendOperation`, `clearOperations` and `save` all take the `std::lock_guard` before calling it. With a `Qt::DirectConnection` the slot runs inside that emit on the same thread. A slot that calls `loadOperations`, which locks the same `std::mutex`, then locks a mutex the thread already holds. That is undefined behaviour and in practice usually a deadlock. Queued receivers don't notice, which is probably why this went unseen.

My fix is to drop the emit from `saveLocked`, scope the lock in `appendOperation` and `save`, and emit after the scope ends. I'll make `clearOperations` just call `save({})` so it isn't a third copy of the same pattern. I won't switch to a recursive mutex, because that would still make the announcement while the store holds its lock. Keeping the emit after the scope also keeps the existing behaviour that a failed save announces nothing: if `saveLocked` throws, the emit is never reached. The test with a direct connection should read the history from inside the slot after `appendOperation`, and check that it sees exactly one entry.